When a person starts the desktop with their own Windows directory, whether passed as an option or taken from $WINDIR, the add-in is often not listed in that folder's vbaddin.ini. A newcomer's empty folder therefore greets them with the add-in's registration message on first start, which a real setup would never have shown. Such a directory should look as if setup had already run: the add-in's entry is present before the first start, and existing entries are left alone. A folder handed over by a test must stay exactly as given, so the add-in's own registration can still be watched.

Today `WindowsDirectory()` returns `windir_` if one is set, else $WINDIR, else a temp folder of the session's own. Only that temp folder gets a vbaddin.ini, and it is written whole with the single `[Add-Ins32]` entry. A directory the person supplies is returned untouched. That is why an empty one triggers the add-in's registration message. The header already describes the temp folder as one "in which the add-in is registered". I want that promise to hold for a person's folder too, but not for a test's.

The caller's intent cannot be guessed from the path, so I give `SetWindowsDirectory` a `Registration` argument, either `AsFound` or `Ensured`, defaulting to `AsFound`. Tests keep calling it as they do now. MainWindow passes `Ensured` for the option's folder. $WINDIR counts as a person's folder and the temp folder is ours, so both set `Ensured` as well. Overwriting the file, as the temp branch does now, would destroy a real user's other add-in entries. I also don't want to hand-roll INI parsing that might disagree with how the add-in reads it.

So I open a `posix::Win32Posix` on the folder with the resolver and use `GetPrivateProfileStringA` for `NORBVB5.nvb5VersionControl` with the default "NotFound". Only if the value read back equals that default do I write "0" with `WritePrivateProfileStringA`. That way an existing value, such as 1 for a loaded add-in, survives, and the file is written the same way the add-in's Sub Main later reads it. If the folder cannot take a write, I don't throw; the add-in's own failure message reports it. A `registered_` flag makes this happen once per session. `WindowsDirectory()` is probably called at every start, and a repeated read and write would be wasted work.

Tests should check three cases. An empty supplied folder with `Ensured` gains the entry with value 0. An existing entry with another value is kept. An `AsFound` folder gets no vbaddin.ini at all, so the add-in's registration prompt still appears there. The temp-folder path should still end up registered.